The launcher accepts published file names that only work on some systems. Names holding characters Windows cannot store, components ending in a dot or a blank, empty components, and device names such as CON or COM1 all get through. So do two entries that differ only in letter case, which become one file written twice. A published list should be refused wherever it would not mean the same files on every system. Signed lists should also report what they say about themselves, not just a serial. Cached file dates should be reused only for records whose file digest is unchanged.

Today IsSafeRelativeName checks a handful of things. It rejects an empty or over-long name, a leading slash or backslash, a colon in the second position and a trailing separator. It also rejects control bytes and "|", plus any component that is "." or "..". Everything else passes: "dir/a:b", "x?.txt", "dir//file", "readme.txt.", "con.txt". On Windows some of these collapse onto another name, some open an alternate data stream, and some cannot be created at all. A publication built on Linux can then list files that a Windows player never gets right. The rule I want is that a name means the same file on every system, so the check applies everywhere and not just on Windows.

I will widen the per-character test to the whole set |:<>"?*. With ":" rejected anywhere, the separate drive-prefix test is no longer needed. Each component then goes through a few checks, and the loop's sentinel '/' at the end already treats the last component like the others. An empty component covers both "a//b" and the trailing-separator case, so that special case can go. A component may not be "." or "..", may not end in '.' or ' ', and may not be a device name. For device names I take the part before the first dot and trim trailing blanks, since Windows treats "CON .txt" as CON. I then compare it without regard to case against CON, PRN, AUX and NUL, and against COM or LPT followed by a single digit from 1 to 9. COM0 and LPT10 stay allowed, which matches Windows. I considered normalising names, for example stripping trailing dots. I reject them instead, because quietly mapping two published names onto one file is exactly what I want to prevent.

Letter case belongs in the list loader, not in the name check. Before putting a record into the map, I look up its name. If the map returns a record whose stored FileName differs from the new name, I raise EPatchListError naming both. This probably depends on tStringHash looking names up without regard to case, and I should confirm that. The exact same name listed twice still keeps the later record.

The serial read moves out of the "list" element. The sink now hands the first top-level element to ReadDocumentStamp and stores the result in a TDocumentStamp, which is reset at the start of LoadPatchList. The header and the callers in the update run have to take the new parameter, and the serialId_ member goes away.

The cache value gains an optional seventh field, the file's SHA-256, written only when the record has one. When parsing, six fields still work, so existing caches remain readable. A seventh field that fails IsSha256Hex makes the value one to skip. A new TakeCachedDates loads the cache and gives each fresh record its cached date only under strict conditions. The name must match exactly, both CRCs and the size must be the same, and the SHA-256 must be present and equal. That way a record the publisher changed while keeping its CRC-32 and size is read again. The function returns true only when the counts match and every record matched, which tells the caller it need not rewrite the cache. Where the run calls it, and how it relates to the existing CachedDates map, still needs a look.

Tests should cover a range of names. These should be refused: "a:b", "x?y", "dir//f", "f.", "f ", "con", "Con.txt", "CON .log", "com1", "lpt9.dat". These should pass: "com0", "lpt10", "console.txt". A trailing slash should still be refused. A list with "A.txt" and "a.txt" must throw, while the same name twice keeps the later record. Cache values should round-trip both with and without a digest, and a malformed digest must be skipped. TakeCachedDates should return false, and leave the date untouched, for a record with no SHA-256 or with a changed one.